Commands sent to the app from other programs or threads do not run in step with the main window's own commands. Such a request should wait for whatever command is running, then run as a command of its own, with the busy state and worker like any other. Otherwise remote work can race an open file or be lost.

Today the main form runs each piece of work through RunCommand on a Worker thread, sets busy, and then clears Worker and calls the after callback when it finishes. Nothing in the form looks at requests queued through the remote interface, so a posted command has no defined place relative to a running load. I want the form to register a notify callback with ZelSetRemoteCmdNotify. The callback comes from any thread, so it hops to the GUI thread with a queued invokeMethod to a new RunRemoteCmds. That method starts a drain command only when no Worker exists and ZelPendingRemoteCmds is above zero. RunCommand's finish handler also calls it after `after`, so requests posted mid-command are picked up once the worker is gone. I clear the notify in the destructor so a late post cannot reach a dead form. I prefer this to draining inside the notify because that would run outside the command machinery.

The test opens BigVcf, checks that a command is running, and posts a log command through scRemoteCmd. It then waits through two commands and checks that the remote log line appears after the "Loading file" line.